The fake gNMI target that the tests drive keeps every STREAM subscription open until the client cancels it. As a result, nothing exercises the case where the device itself ends a stream cleanly. We need a way to make the fake target close its STREAM subscriptions with an OK status after a chosen number of updates. The option must appear in the tool's help text. Then the client's handling of a device-ended stream can be tested end to end, including telling that end apart from a user cancel or an error.

Today the tool's STREAM subscriptions run for as long as the client keeps them open. The only ways to finish one are for the client to cancel or for the connection to fail. The client side is gaining a way to report why a stream ended. StreamWasCancelled separates a cancel from other endings, and StreamEndReason then falls back to a "device ended the stream" text for STREAM and POLL modes when there is neither a cancel nor an error text. That fallback path has no real trigger. So I am adding --end-streams-after N to the fake target, defaulting to 0 for never, and parsing it with the same ParseNumber range check the other numeric options use. When it is set, each STREAM subscription returns an OK status after N stream updates. I am doing this in the tool rather than with a scripted in-process target because the tool is what the process-level tests already launch. A fixed count also keeps the number of responses deterministic.

The help test's option list needs the new flag, so the usage text stays honest. The counting has to start after the initial values and the sync response. Otherwise the total is off, and the tests that count tree lines would drift.

The new tool test starts the tool with a 20 ms interval and N of 3, then runs a STREAM Subscribe on a separate thread. It waits up to ten seconds for Subscribe to return by itself. It calls CancelStream only afterwards, to unblock the join if the stream never ends. Before that call, it records whether Subscribe had already returned. It pins exactly 5 responses: the values, the sync response and three updates. It also checks that StreamWasCancelled is false and that StreamErrorText is empty, so a clean device end is not mistaken for a cancel or a failure. I still need to check that a CancelStream issued after the stream has ended does not set the cancelled flag. Otherwise this assertion would fail for the wrong reason.